In the About dialog, the picture left of the text memo does not stay vertically centred in its strip. The panel holding the memo and pictures can end up larger than intended. The panel should keep its designed size, and the picture should sit centred in it.

Right now Panel1 only gets a minimum size of 96 + 400 + 8 by 170 + 16. The dialog's layout is probably free to stretch it beyond that. Its children are placed by absolute geometry, though: Memo1 at 96, 8, with ImageLogo and Image1 moved by hand. So extra panel space is just empty, and nothing moves into it. Image1's vertical position is worked out from Panel1->minimumHeight(), not from the height the panel actually has. Once the panel grows, the picture sits above centre.

I could keep the minimum size and re-centre the picture in a resize handler. But the contents are laid out absolutely anyway, so a fixed panel size fits better. I plan to call setFixedSize with the same numbers and centre Image1 on Panel1->height(). setFixedSize resizes the widget at once, so height() is already valid in the constructor before the dialog is shown. A test should check both coordinates of Image1: x centred in the strip left of Memo1, and y centred on the panel's real height.